The desktop can only show one-button message boxes today, but sitting the exam under the computer-based test's rules needs a box that asks before acting: "您还有3题未作答，确定交卷吗？" with 继续考试 and 确定交卷. It must be modal to the whole application and show exactly those two buttons, caption and text. Only a deliberate click on the proceed button may hand the paper in. Return, Escape or closing the window must keep the candidate in the exam. The stay button must stand left of the proceed button on every desktop, as 继续考试 does in the real test's boxes.

Today the desktop offers messageBox and selectableMessageBox, both going through showBox. That builds a QMessageBox with no icon, a single Ok button and application-wide modality, and titles it with the caption or, if the caption is empty, with kDefaultCaption, "错误". Nothing returns the candidate's choice, so the official-rules flow has no way to ask "continue or hand in?" and act on the answer. I am adding askToProceed(text, caption, stay, proceed), which returns true only when the proceed button was clicked. The caption fallback moves into a small titleOf helper so that both kinds of box fill in an empty caption the same way.

The main design question is the button order. QMessageBox hands its buttons to a QDialogButtonBox, and that box orders buttons by role according to the style's SH_DialogButtonLayout. If I gave stay a RejectRole and proceed an AcceptRole, their left-to-right order would probably differ between the Windows, macOS, KDE, GNOME and Android layouts, and on some desktops the hand-in button would come first. I give both buttons ActionRole so that they keep the order I add them in, stay first. ActionRole costs nothing here because any button closes a message box whatever its role. I will say this in a comment so that nobody "fixes" the roles later.

The second question is what the keyboard and the window controls choose. A slip of the finger must never hand in a paper, so stay is both the default button, which is what Return presses, and the escape button. With an escape button set, Escape and closing the window both resolve to stay, and in any case the clicked button is not proceedButton, so the function returns false. I use the Question icon, application modality like showBox, and set the accessible name to the title and the accessible description to the text, so a screen reader reads what the box asks.

The tests have to pin all of this down. For the choice, I run one table of five ways to close the box: click 确定交卷, click 继续考试, press Return, press Escape, call close(). Only the first may return true. Each run also checks the text, the title, ApplicationModal, and that the button texts, sorted, are exactly 继续考试 and 确定交卷, so a stray Ok cannot sneak in. The box is reached from a zero-delay QTimer through activeModalWidget, in the same way as the existing tests, and a helper named buttonNamed fails the test loudly if a label is missing.

For the order, I cannot run the test on five desktops, so I fake them. A QProxyStyle wraps Fusion and answers SH_DialogButtonLayout with each of the five QDialogButtonBox layouts in turn. With that style installed, the test checks that the stay button's x is smaller than the proceed button's. This run uses the other wording the feature needs, 继续考试 against 交卷. Setting a style is global, so I remember the name of the style in force before the loop and restore it afterwards, to keep later tests unaffected.

The new includes are QDialogButtonBox, QProxyStyle, QStyleFactory, QTest and utility. QTest means the test target has to link Qt Test, which still needs a look in the build files. The command-line side, --official-rules and --seeds, is changing alongside this, and the code that calls askToProceed when 交卷 is pressed under the official rules will depend on this function returning false for anything but the proceed click.